The sample-list test for Bamberg and Würzburg Hbf only checks that each list is non-empty, so a list that quietly loses or gains rows still passes. Pin each list to its exact row count from the sample data so that any change to which rows appear gets caught.

Right now the test builds the list for "Bamberg" and for "W\xFCrzburg Hbf". It checks that the origin and certain flagged stations are left off: "Bamberg Gbf" because flag letter 9 is not 'N', and "W\xFCrzburg Zell" because flag letter 8 is not 'N'. After that it only asserts b.size() and w.size() greater than zero. So a filter bug that drops most rows, or lets extra stations through, goes unnoticed as long as one row survives. The sample data is fixed, so the counts are deterministic. I'll replace both checks with exact equalities: 36 rows for Bamberg and 19 for Würzburg Hbf.

Tightening the loose greater-than checks to exact values fits what the engine init tests and the app dialog tests are moving to. Checking the whole row set by name would be even stricter, but it would be brittle and noisy. The count plus the existing exclusion checks gives good coverage. The cost is that these numbers must be updated if the sample files change, so the failure message should make that obvious.